In the folder chooser, making a new folder puts its name in the name field so that OK picks it. The trouble starts if the user then moves to another folder, for example by going up. The field still holds that name, and OK then chooses a folder inside the one that was left behind, not the folder now listed. After any change of folder, OK should take what is listed.

Today, `setFolder` updates `folder_`, resets the completer, rebuilds the look-in and marks the folder in the places pane. It leaves `nameEdit` alone. In Folder mode the field names a folder inside the listed one, so a name carried across a folder change points into the old location. I can clear the field in `setFolder` itself, only when `mode_ == Mode::Folder`, because every way of moving goes through it: going up, the places pane, look-in and typed paths. Clearing it in the up button's handler alone would miss those other routes. File mode keeps its typed name, since a file name typed before browsing is still wanted in the new folder. The new-folder flow still gets its name into the field afterwards, presumably because it sets the text after the folder is set.

The existing test makes 子夹 and presses Return, expecting the new folder to be chosen. I'm extending it. After the new folder is made, the test activates the dialog and sends Alt+Up, which is an animated click, so it waits until `folder()` equals music. It then checks that the field is empty, presses Return, and expects `currentDirectory()` to be music while the new folder still exists on disk. Activating the dialog fires ActivationChange, which may arrive before `placesPane` exists, so `changeEvent` needs a null check.